When a print job fails partway or is interrupted, the host print command can leave the job's spool file behind, and nobody is told. A spooler-side library that refuses at document start leaves the started job unaborted. Ctrl-C or another stop signal kills the process mid-job. A failed delete or abort is ignored. Every job the command starts should end, whether it succeeds, fails or is stopped. Its spool file should go away. When that file cannot be removed, the reported error should name it so it can be cleaned up by hand.

Today the SpoolerJob constructor calls StartDocPrinterW and then, in the same body, loads the printer's spooler-side library and calls its document start. If that second part throws through Fail, the object was never fully built. Its destructor does not run, so AbortPrinter is never called and the job and its spool file stay. The destructor is also the only place the job ends. It deletes the job as printed when ended_ is set and aborts it otherwise, throwing away the BOOL either call returns. The bytes are read through SpoolFile(), a path the caller copies while the object is still alive. A signal during rendering or copying ends the process with nothing cleaned up.

I want ending the job to be one explicit step that runs once and reports what happened. End() guards itself with an over_ flag. It shuts down the hook (abort and close, then FreeLibrary) as now. Then it deletes the job as printed or aborts it, and returns ERROR_SUCCESS or GetLastError(). The destructor just calls End(), so a job that was neither taken nor abandoned is still aborted. The hook start moves into StartHook(). The constructor catches HostError from it and rethrows Abandon(error), so the already started job is aborted even though the object never finishes construction.

For the bytes, I would rather not hand out a path whose life depends on the object. Take() opens the spool file read-only first and saves errno at once, because End() may change it. Then it ends the job. The open descriptor keeps the data readable even after the spooler deletes the file. Probably the lower layer only unlinks, but that still needs a check. Take() returns a JobBytes that owns the descriptor and closes it in its destructor. It throws when the deletion fails, naming the file through SpoolFileStays. It throws when the open failed, with the strerror text. Either way the job has already ended. I considered copying first and deleting afterwards. That would leave the job alive for the whole copy, which is the window where a stop should do nothing more than end it.

For failures after construction, Abandon(error) ends the job and returns the error to throw. When End() fails, the spool file's path and the cause are added to the message, keeping the exit status. One subtlety: if Finish already succeeded, ended_ is set, so End() deletes the job as printed rather than aborting it. Either way the file should go. Stop signals become ordinary failures: ThrowIfStopped runs at the start of the constructor and of StartPage, Write, EndPage and Finish.

Other code has to follow. The header drops SpoolFile() and declares JobBytes, Take, Abandon, End, StartHook and SpoolFileStays. The print command installs its signal handling just before creating the job. It wraps rendering, Finish, Take and the copy so that any HostError becomes job.Abandon(error). WriteJobFile takes the JobBytes and needs CopyFileAtomically to accept a descriptor and a stop check. Its source errors should turn into a stop when a signal arrived.

Tests should pin down several cases. A hook library that refuses its document start leaves no job and no spool file. A stop raised during Write aborts the job, and the command exits as stopped. A Take whose deletion fails reports the spool file's path, and the destructor afterward does nothing more. The copied output matches what the driver wrote, even though the file is gone by the time it is read.